TVXBitmap cannot load or save itself today. To get an image from a file, stream, memory buffer or Windows resource into a bitmap, callers have to set up the I/O component on the bitmap themselves and copy parameters in and out by hand. The bitmap should offer read and write calls of its own, plus constructors that create it from a file or a buffer and LoadFromResource for module resources. The core library must still build and run without the I/O library. In that build these calls should fail with a clear error instead of a link failure.

At present TVXBitmap has constructors for a size and format and for a copy of a rectangle, and many pixel services, but nothing that touches image files. All loading and saving lives in TVexlaneIO in the I/O component. The core cannot depend on that component, because the core is usable on its own. So the bitmap cannot simply construct a TVexlaneIO inside a method. That is the real obstacle, and it is why these conveniences are missing.

The I/O component already fills VXLibraryHooks with its start-up and shut-down when it registers, before main. I'll follow the same pattern. The core keeps hooks for Read and Write that start out empty. The I/O side gets a VXRegisterBitmapIOHooks function, called from that same registration expression, which fills the hooks with the component's loads and saves. While the hooks are empty, the core raises EVXException "TVXBitmap.Read: the I/O library is not linked" or the matching Write message. Checking the hook at call time is simpler than weak symbols or a separate façade class, and it matches how the project already wires the two layers together.

The semantics of the new calls are as follows. IOParams may be nullptr. When it is given, it is copied into the component's parameters first, and after a read it is copied back. The result is true unless the component set Aborting. Write without IOParams derives bits per sample and samples per pixel from the pixel format, and vx8g also asks for grey JPEG. The file-name overload of Write takes the type from the extension. The two new constructors create the bitmap and then call Read. The buffer constructor passes nullptr params, and a missing I/O library surfaces from the constructor too.

For resources, TVexlaneIO needs its own LoadFromResource taking a module path and the type and name texts of TVXResourceExtractor. It sets IsResource while loading and resets it through a scope guard. A resource longer than 0x7FFFFFFF bytes is treated as missing, because the buffer length is a signed 32-bit value. The component sets Aborting on a missing module or resource and raises nothing, but the bitmap's LoadFromResource should raise "Resource <name> not found", writing a numeric ID as "#" plus its decimal digits. That is why the header needs platform/win_resource.h for HMODULE and TResName, and a forward declaration of TIOParamsVals. I'll list the new bitmap_io.cpp in the file map at the top.

The core-only test should call every Read and Write overload, plus both new constructors, with no I/O library linked. Each call must raise the exact message, and the existing bitmap must keep its width of 2 afterwards. Resource loading and the round trip through the real component belong in the I/O library's own tests.